The account statement (extrato) report builds a string for every row, including the transaction sequence number. On large statements this repeated number-to-text work adds up. The sequence text should be reused when the same value comes up again, as is already done for other repeated names. The text must stay exactly as today. A related bug also needs fixing: a NULL integer code shares a cache slot with code 0. As a result, a row with an empty code can show the text built for 0, or the reverse.

Inside TextosRepetidos, texto() picks a cache map from the QVariant's type. Any LongLong or Int goes to por_numero, keyed by toLongLong(). A NULL QVariant still carries its type, so a NULL bigint code passes that test and lands on key 0. If a row with code 0 and the same name came first, the cached entry is reused and the NULL row shows the text for "0". In the opposite order, row 0 shows the empty-code text. Checking isNull() first sends NULLs to por_texto, keyed by nulo_vazio(codigo), which probably turns them into an empty string. That keeps the two cases apart.

For the sequence column, definicao_extrato builds the row with campo(SEQUENCIA) whether or not a single conta is selected. I want one small cache, a QHash<qlonglong, QString> keyed by value, that holds the string made once by toString(). It should apply only to non-null integer variants. Anything else (NULL, text, other types) falls back to nulo_vazio. The result should then match what the old path gave, though I still need to check that campo() formats integers the same way toString() does. I read the value straight from rs.valor(c->indice(rs, SEQUENCIA)) so the raw QVariant keeps its type.

I return the QString by value, so later rehashing of the cache cannot leave a dangling reference. An implicitly shared copy costs almost nothing. Edge cases: a NULL sequence must give an empty string and must not show up as "0", and 0 itself must still give "0". A test should run a statement that mixes NULL and 0 sequences, plus NULL and 0 codes with the same name, and check each row's text. It should also check that output matches before and after in both the conta and non-conta layouts.